An n-ary sum constraint (a NaryTreeConstraint) accepts a scope that mixes numeric and symbolic variables, such as a sum over a symbol. It stays registered and then fails on every propagation. Such a sum should be refused when it is created, leaving the engine as it was, because it can never hold.

Right now the NaryTreeConstraint constructor checks only the scope size through ConstraintShape::checkScopeSize. Then buildTreeOrRetire puts together the sub-constraints and membersBuilt is called. A member takes any domain and only fails when it runs. So a scope whose first variable is numeric and another is a symbol gets through construction, the sum stays registered, and each propagation fails. The place to catch this is the constructor, before any member exists. I check each variable from index 1 onward against m_variables[0] with ConstraintShape::checkComparable, using the AbstractDomain::canBeCompared condition text.

Comparing each variable with the first should be enough if comparability is transitive across the domain types involved, but that probably needs a look. Because the check throws before buildTreeOrRetire, no members or interim constraints get built. The engine's createConstraint holds notices during creation and drops them when creation throws. So a test can build a symbol variable and an integer variable and try to create the sum. It should expect the check to fail with that condition. The variables, the constraint count, pending work and the listener log should all be unchanged afterwards.